The Upload button in the main window and the second extra button do nothing at all when clicked. Upload should publish an update to the server over FTP. It should ask the user for FTP options and the signing-key password through the window's own dialogs. The other button should write the server manifest. Until then, updates cannot be published from the window.

Right now TMainForm derives from QDialog and UserInterface, and UploadButtonClick and Button2Click are empty. The publishing run needs more from its host than UserInterface offers: a way to show the FTP options dialog and a way to ask for the signing-key password. So I'm making the form implement PublisherInterface instead. It probably extends UserInterface, since the existing ShowMessage, AskYesNo, BeginBusy and EndBusy overrides stay. I still need to check that. The two new overrides just forward to the free korvel::ShowFtpOptions and korvel::AskSigningKeyPassword dialog functions, with the form as parent.

The FTP client becomes a member, IdFTP, and isn't created per click, so its connection can outlive a single PublishRun. UploadButtonClick builds a PublishConfig from appDir_, DefaultUpdateBaseUrl() and the KorvelUpdater.ini path. The command-line tool shares that settings name. Then it runs PublishUpdate. Button2Click calls WriteServerManifest. A test should pin down that a cancelled FTP or password dialog returns false and leaves the settings and password untouched. It should also check that a second upload reuses the same client.